The attribute pass scanner walks every character inside a tag one at a time, even when nothing in the tag can start a match. On large pages with long tags this makes each pass slow, and builds that pack such pages get sluggish. Scanning inside tags should be as quick as the scan of text between tags, and the output must stay byte for byte the same.

Right now Run already skips text between tags in one step: outside a tag, it jumps to the next '<' with find and adds the skipped length to since_check_point. Inside a tag, though, every character goes through AsciiUpper and the state machine. When no name is being read and match_ is Match::kNone, only three kinds of character can change the state: '<', '>', and the first letter of the attribute name, in either case. I'll build a 256-entry table, significant_, in the constructor that marks those characters. In Run, when in_tag_ is true, reading_name_ is false and match_ is kNone, I'll advance p past every non-significant character and add the run to since_check_point, so check points keep their spacing. The new inside-tag branch ends with a continue as well, just like the outside-tag branch. A table beats chained comparisons or find_first_of because the set is fixed per pass and is looked up per byte. I index with unsigned char so that high bytes don't go negative.

The first letter may be a non-letter. AsciiLower then returns it unchanged, so marking it twice is harmless. A test should check that the scanner's output matches the character-by-character path on tags with long runs of junk, mixed-case attribute names and a tag left open at end of input. The cancel tests now use larger files, and run with both zero and two workers.